Two of the window tests are weak or unreliable. The command-map test only checks that the map has 13 entries, so it breaks when a control is added and does not notice a control that was never wired or was wired twice. The timer-restart test relies on wall-clock races between single-shot timers at fixed delays, so it can fail on a slow or loaded machine. I want the command-map test to check that the map actually covers the window's buttons correctly, and the restart check to hold regardless of scheduling jitter.

The command-map test asserts that `CCutterDlg::CommandMap().size()` equals 13 and then drives a table of controls. The count says nothing about correctness. An entry could name an id the dialog template does not have, a button could be mapped twice or not at all, and the test would pass as long as the total stayed 13. It also breaks for the wrong reason whenever someone adds a legitimate entry. What I want to pin down is the relationship between the map and the window.

For each entry I check whether it refers to a real control. Timer and SetCursor entries carry no control, so I expect their id to be 0 and skip them. Every other entry must resolve through `dlg->Control(entry.id)` without throwing, which I take to be how an unknown id shows up. Command entries go into a `std::set<int>`, and a failed insert means a duplicate. Then I walk `kAddressedControls`. For each one that is a `QAbstractButton`, I count it and require that it appears exactly once among the commands. Finally, the number of `QAbstractButton` children of the dialog must equal that count. This catches a button that exists in the window but that the program never addresses, which a mapping check alone would miss. Non-command events such as notifications on edits are only checked for existence, since one control can reasonably have several.

The restart test currently arms the status timer at 300 ms, re-arms it at 150 ms, and samples the status text from a reference timer at 375 ms. It expects no tick to have happened by then. That depends on the event loop running each single-shot on time. Under load the 150 ms re-arm can slip, or the reference can fire late, and then the verdict is wrong in either direction. Tightening the delays would just make the race narrower.

Instead I compare the `QTimer`'s own `remainingTime()`. After arming, I wait until either the timer's remaining time has dropped to 200 ms or less, or the timer is gone. Then I set it again and require the remaining time to be above 200. That is a pure before/after comparison on the timer object, so it does not care how late the wait returns. One edge case matters: if the wait oversleeps, the status timer may tick, and its handler probably stops it, so `dlg->Timer(TIMER_STATUS)` becomes null. The wait condition accepts that case. Setting the timer again still has to start a full interval, so the assertion stays valid, and I note this in a comment.

Nothing outside the test needs to change for this. I need `<set>`. I also need to look at `kAddressedControls` and make sure it lists every control the program touches, because the button-count comparison is only as good as that list.